The C++ unit tests for the Python binding layer contain cases that pin down details the suite should not own: exact CPython error-message wording for scalar conversion, attributes of the raised OSError, exception class hierarchy, and `guarded` pass-through behaviour. These are brittle or duplicate coverage. The wanted outcome is a leaner suite that keeps the core conversion and error-mapping checks.

Convert.ScalarsNameTheParameter checks full message strings such as "argument 'arg': 'float' object cannot be interpreted as an integer" and "expected bool, got 'int'". Part of that text comes from CPython itself, so it can change between interpreter versions without any change on our side. The test also mixes several concerns: overflow on 2**64, None for the optional, and the phase wrap of -5 to 3. The ErrorMap tests have the same problem. OsErrorCarriesOnlyTheMessage depends on how OSError fills in errno. ExceptionClasses asserts the class hierarchy: ParseError under ValueError, the simulator error under RuntimeError, and the panic class under BaseException but not Exception. GuardedKeepsAnAlreadySetException checks the pass-through of an error that is already set.

I am removing these cases whole rather than loosening their assertions. Convert.Pins, KelvoErrorKinds, SimErrorKinds and PanicsAndMemory stay as they are. The behaviours behind the removed cases are probably better checked from Python-level tests. I still need to confirm that something covers the exception hierarchy, the u64 bounds and the phase wrap. If it doesn't, I will add a Python-side test. After the removal, I also need to check that helpers such as `to_optional_u64`, `parse_error_class` and `take_raised` are still used, so no unused-symbol warnings appear.